When a large SOAP request is sent, its XML is held twice in memory: once by the caller doing the send and once as a copy kept for the log row. Big batches make memory spike. The request text should be kept for logging without that second full copy.

Today each HttpCaller in the TSMVeltrano constructor gets a before-execute hook that copies the request XML into FXMLRequest as soon as the call starts. The body is still alive inside post while the exchange runs, so the whole payload sits in memory twice for the length of the request. With the caller now able to take the body by value and hand it over through a request sink once the exchange ends, I can register a sink that moves the string into FXMLRequest instead of copying it. The sink fires whether the call is answered or fails, so the log still gets the request on errors.

I leave the response hook as a copy because it is not what doubles the big send. The send paths should also clear their message entries and move FXMLRequest and FXMLResponse into Log. A test should check that FXMLRequest holds the sent XML after both a successful call and a failed one.